In the main window's result grids, opening the pop-up menu on the caption row greys the copy command everywhere. Afterwards the tool bar, menu bar and copy keys stay dead until the menu opens on a data cell. The menu should grey only its own copy entry.

TfrmMain already keeps its own pop-up items such as pmnCopyExcel and pmnRemoveRow, but it has none for plain copy. The grid menu probably puts the window's shared copy action straight into the menu and enables or disables it for the cell under the mouse. That action is the same object the tool bar, menu bar and shortcut use, so greying it for a caption cell disables them too. The separate result window, TfrmGrid, has the same fault with actCopy and actDeleteRow. It is being moved to AddSharedCommandItem, which makes an item of the menu's own that follows the shared action's text, icon and shortcut and triggers it when chosen. I add pmnGridCopy for the main window and build it the same way. The popup handler then needs to toggle pmnGridCopy, never the shared action; I still need to find that handler.

I prefer this to re-enabling the shared action when the menu hides. That approach leaves the keys dead while the menu is open and depends on the hide signal always arriving. The helper sets the item's shortcut context to WidgetShortcut, so the key is shown in the menu but does not compete with the window's own shortcut. It follows later caption and image changes, but not the enabled state or visibility, which belong to the menu. A test should open the menu on row 0 and then check three things. The shared copy action is still enabled and its shortcut still copies. pmnGridCopy is disabled. Choosing pmnGridCopy on a data cell runs the shared copy once.